The test suite checks the same behaviour in several places. For example, the Archive integer test stores values and then loads them back, even though the document tests already do that loading on every reopen. I want each fact asserted in exactly one place, so that a single change does not break several tests at once.

IntegersAreLittleEndian does two jobs today. It stores a byte, a word and a dword and checks the exact bytes that come out: AB, 34 12, E7 03 00 00. Then it builds a loading Archive from ar.stored(), reads the three values back and compares them. The second half checks something the document tests already cover, since every reopen there goes through Archive::forLoading.

I will keep the byte-level check, because it is the only place that fixes the little-endian layout. I will drop the round-trip. I will also add a short comment pointing to qelto_doc_test.cpp, so a reader does not assume loading is untested.

Other test files are being trimmed in the same way. Before I rely on those document tests, I still need to confirm that they really read 8-, 16- and 32-bit fields. If one width is never read there, this test should keep a load for that width.